The settings-wizard tests have grown long and repetitive. A comparison struct is kept only to hold the window state, and a separate helper covers the list marks. The summary, the expert report, the light-red marking and the decimal separator each have their own test that mostly repeats a wizard run. Report indices drift because earlier dialogs pile up. The rejection test walks every boundary answer, even though the answer ranges are already pinned beside the parsers. I want a shorter file that guards the same behaviour, with failures that read as one line.

Today `StateOf` builds a `WindowState` value holding the title, a `std::array<int, 7>` of selections and the mark string that `MarksOf` produces. Keeping that struct meant a defaulted `operator==`, the `<array>` include, and an awkward scenario table. Each row stored only five positions, and the test padded them with 29 and 2 for Thiszt and Minta when it built the expected value. When a comparison fails, gtest prints the struct as bytes, which helps nobody. I want `StateOf` to return a single string instead. It holds the title, a " |" separator, the seven selections in the fixed order Umax, Umin, Inormal, Igyors, Tkarbantarto, Thiszt, Minta, and then the four-character mark code for Umax, Umin, Igyors, Inormal. Each scenario row then becomes one literal such as "48 44 2 6 253 29 2 0000". A list with no selection still shows up clearly as -1. `MarksOf` goes away, and the one test that checks a mark being cleared looks at the string's ending, " 0010", instead.

The second problem is that `h.dialogs.shown` is only cleared by hand, in some places. That is why the expert-report test had to reach for `shownText(3)`, `shownText(5)` and so on across successive runs. I will clear `shown` inside `run()`, next to `inputs`. Then every run starts with the summary at index 0 and, in expert mode, the report at index 1. The per-iteration clear in the scenario loop becomes unnecessary, and a table of report fragments can always check `shownText(1)`. The rejection test still clears `asked` itself, because it counts the questions asked per answer string.

Next, I will merge the summary, report, marking and separator tests into a single run of "5|4|2000|500.25|Auto" in expert mode with the desktop separator set to ",". This one run checks several things. The summary keeps the typed "500.25" with a point and shows the Li-ion type and "250 naponta". The full report uses commas throughout. Five questions are asked. Umax is light red while the Information dialog is up. Selecting Umax row 10 then leaves " 0010". After that I reset the separator to "." and loop over the fragments that the old test checked: the -0.597 deviation, the -0.000 sign-keeping case, the double current warning, and the load adding to both currents. This way I lose the explicit checks of the "5=Li-ion" prompt line and of the summary's YesNo/Question styling, along with the Savas summary text. I am accepting that in exchange for one full summary text. The Question icon is still relied on by the test that checks nothing changes before Yes.

For rejections I will keep one bad answer per question, each after accepted earlier answers: "6", "4|12.5", "4|1|99", "4|1|1000|12000.5", "4|1|1000|0|1". The comment will point to the parser tests for the range edges. I should still confirm that those tests really cover the empty, whitespace, "auto" and upper-bound answers I am dropping here. Expected questions asked remain the pipe count plus one. Only the too-large load shows a message, the Critical "Túl nagy a terhelés!". Every other rejection shows nothing, and the window state equals `before` as a string.

`<string>` and `<vector>` are no longer included directly, yet `std::string`, `std::to_string` and `std::pair` are still used. They probably arrive through gtest or the project headers, and the build will tell me. I will also add clang-format off/on around the single-line table structs so that they stay compact.

The final tests should pin the full window state per scenario as one string, one dialog in normal mode and two in expert mode, the exact summary and comma-separated report, the mark-then-clear sequence, and unchanged state for each rejected question.